The IPC transport code and the IPC server each keep their own private helper that strips strands off an executor, so that sockets, accept loops and spawned connection tasks run on the runtime's workers rather than on the strand of whichever coroutine created them. The two copies are written differently, one recursive and one a loop, and they can drift apart. We want one shared, documented way to get a context's own executor from under any strands, owned by the runtime. Both the transport and the server should use it, with no change in behaviour.

Right now the transport file has an anonymous-namespace `unstranded` taking a const reference. It checks `target_type()` against `asio::strand<asio::any_io_executor>` and `asio::strand<asio::io_context::executor_type>` before calling `target<T>()`, because asio hands the pointer out without checking the type. For an any-strand it recurses on the inner executor. For a context strand it returns the inner executor. Anything else comes back unchanged. `bind_tcp`, the UDS branch of `bind_listener` and `run_accept_loop` all call it. The server file has a second copy that takes its argument by value and loops, peeling strands until neither type matches. Having two copies of a subtle, type-checked cast is the real problem. The next person to fix one is likely to miss the other.

I'll move the recursive form into the `corvelin::rt` namespace, declared in the runtime header next to `install_terminate_handler` and defined in the runtime source. I'll delete both local copies and have every call site use `rt::unstranded`. I prefer the recursive version because it's already the one the transport uses. The two forms should unwrap the same nesting: a context strand ends things, because its inner executor is the context's own, and an any-strand recurses. So the server keeps its behaviour. The header comment carries the rationale and mentions long-lived tasks as well as sockets, since the server spawns tasks with it. The runtime header needs the asio strand and io_context declarations available, which is worth checking.

A test should pin down four cases. A plain context executor comes back unchanged. A strand over an `io_context` executor unwraps to the context executor. An `any_io_executor` strand wrapping a context strand unwraps all the way down. An unrelated executor type should pass through unchanged.